Test patterns are only picked up when a file in Pats/ is spelled exactly as the chip name followed by the pattern extension. Pattern files whose names differ from that exact spelling are silently ignored. The test feature then stays off for chips that do have patterns. The wanted outcome is that these files are found the same way everywhere patterns are located.

Right now Workbench::LoadTestPatterns takes the name from the file's own bytes and refuses it if it contains '/'. It then builds the file name by appending kPatternExtension or kPattern2Extension and hands that string to paths_.FindPattern. Any file that does not match this exact concatenation is never found. When that happens, testPattern_ and testPattern2_ are cleared and patternAllowsTest_ ends up false. The matching rule probably also belongs in other places that locate pattern files, so I would rather not patch string building inside this method. I'll put the lookup in a shared helper in image/PatternFiles.h that takes the paths object, the bare name and the extension, and call it for both pattern kinds.

The '/' check still runs before any lookup, so names from the file cannot lead out of Pats/. The clear-on-failure behaviour stays the same, and the test-bit byte is still read only when the first pattern loaded. Other callers of FindPattern still need a look to see whether they should switch too. Tests should check three things. A pattern file whose on-disk spelling differs from the plain concatenation now loads. A name containing '/' is still rejected. A missing second pattern clears only testPattern2_.